When a controller's identification is short, such as "2.0", line noise can garble it into the same form twice in a row, for example "2.". Right now the ledger then takes that garble as the controller's real identification and throws away the one it already had, even when it has just heard the real one whole. Afterwards it misreads the true identification. A short identification that has been heard whole again should survive an occasional repeated garble. One that was only learned, and may itself be a garble, should still be replaceable as quickly as it is today.

In `hear`, a line judged `GarbledIdentification` is compared with `m_lastGarbled` through `std::exchange`. If the same bare form came twice in a row, `learnIdentification` adopts it and the line counts as `Identification`. The rule assumes noise never repeats itself, and for long identifications that mostly holds. A short identification has only a few ways to be garbled, so two equal garbles in a row happen by chance. One such pair overwrites a good identification.

I want the threshold to depend on how much we already trust the identification. I'll count consecutive repeats in `m_garbledRepeats` instead of only comparing with the previous garble. I'll also keep a `m_identificationConfirmed` flag. It is set when an `Identification` line is heard while the identification is non-empty and no garble is pending. It is cleared by `learnIdentification` and by `reopened`, because a freshly learned or forgotten identification is unproven. When the identification is confirmed, non-empty, and shorter than `kShortIdentification` (8), four repeats are needed. Otherwise two are needed, as now. I considered raising the threshold for every short identification. That would slow recovery when the opening itself learned a garble, which is exactly the case where quick replacement matters.

Ordering needs care. The confirmation check must read `m_lastGarbled` before it is cleared. The flag has to be computed before the "learn if empty" branch, so a first identification learned there counts as unconfirmed. The test should cover both paths. With "2.0" learned and then heard whole, two "2." garbles stay garbled and "2.0" remains the identification. With "2." only learned, two "2.0" lines replace it on the second one.